The framework's forms, controls and string lists cannot be built as a shared library that applications link against. Nothing in these headers marks the public classes and free functions for export. In a DLL build on Windows, users get unresolved symbols for TLabel, TButton, TEdit, TMemo, TComboBox, TListBox and their bases. On other platforms, hidden-visibility builds have the same problem. I want every public control, helper struct and form-level function to be exported from the shared build, while the static build keeps working unchanged. That way downstream programs can link the library dynamically.

At present the standard controls header declares TItemStrings, TEditBuffer, TLabel, TGroupBox, TButton, TCheckBox, TRadioButton, TCustomEdit, TEdit, TMaskEdit, TMemo, TComboBox and TListBox as plain classes and structs. None of them has an export annotation. When the library is compiled as a shared object with hidden default visibility, or as a Windows DLL, none of their out-of-line members reach the export table. That includes the constructors, the virtual overrides and the destructors of TMemo, TComboBox and TListBox. Their vtables and type info are not exported either. A consumer that constructs a TButton or subclasses TCustomEdit therefore fails to link. The same gap exists in the bases these classes depend on: TStrings, TControl, TWinControl, TGraphicControl and TCustomControl.

The fix is to mark each public class with a single export macro, TRX_API, which comes from a shared configuration header, tabrix_config.h. Each affected header includes that file directly. It should not rely on getting the macro transitively through control.h, because every header should stand on its own. I am not using a linker .def file or a list of exported symbols. Both would have to be kept in step with every new member by hand, and neither handles vtables and RTTI cleanly. The alternative of building with default visibility would work on ELF targets but does nothing for MSVC. An annotation on each class covers both.

I annotate at class level rather than member by member. Whole-class export carries the vtable, type info and any inline members that the compiler chooses to emit. That matters here because users derive their own controls from these classes. TItemStrings and TEditBuffer are helpers, but they show up in public interfaces, so they get the macro too. The tiny TEdit and TMaskEdit, which do little more than forward a constructor, still need exported type info so that dynamic_cast and exception handling work across the library boundary. The enums, type aliases and constexpr constants such as SB_LINEDOWN do not need the macro.

The same treatment applies across the forms layer. The panel, notebook, tab, speed-button, bit-button and timer classes get the macro. So do the grid classes, including the EInvalidGridOperation exception, which must be exported so a catch clause in client code matches it. TMessage, TCustomForm and TForm get it as well. The free functions also need it, because class-level export does not cover them. Those are GetParentForm, IsAccel, GetShortHint, GetLongHint, SetFormImageSource and SendMessage. The decision grid also changes from an ifdef on UseDecGrid to a value test on TRX_USE_DEC_GRID, defined in the same configuration header. This still leaves a missing config silent, since #if reads an undefined name as 0. So the configuration header must always define TRX_USE_DEC_GRID, to 0 or 1.

There are edge cases to watch. The macro has to expand to nothing in the static build, which must stay unchanged. Inside the library it must expand to dllexport, and in consumers to dllimport; on GCC and Clang it should give default visibility. Templates such as TEnumSet and the inline FreeAndNil template do not take the macro. The pimpl-style forward declaration of TMemoStrings stays internal, which is fine provided no consumer needs it. MSVC may warn (C4251) about std::function and std::string members in exported classes. I need to check how the build handles that, and whether TRX_USE_DEC_GRID has a default.

A test should build the library as a shared library. It should then link a small program that creates a form with a TButton, a TMemo and a TListBox, subclasses TCustomEdit, catches EInvalidGridOperation and calls GetShortHint. A second build should do the same against the static library to confirm it is unaffected.